When another application holds the card, the connection overlay gives the user no explanation beyond "connecting" or "not connected". It should name who holds the card while the panel waits for it. That longer message still has to fit inside the overlay, together with its icon, and not get clipped.

Today CConnectionStatusPage keeps the grey overlay over the card's controls, a message label, and the layout's original "no card" text in m_absentText. Refresh switches the label between "connecting" and that saved text. Neither state tells the user that another holder has the card. The label's size comes from the layout, which was sized for short strings. A message naming the holder can be much longer, and at that size it would overflow or be clipped.

I plan to add a third state showing the holder's name and a FitMessage helper that resizes the label and its icon to suit the text. I remember the layout-given rectangles (m_messageHome, m_iconHome) so that shorter states can go back to exactly where the layout placed them. Growth is capped by a kOverlayMargin inset from the overlay's edges. I'm not changing the layout files, because the layout probably can't express a size that depends on the text. A test should check that a long holder name stays inside the overlay minus the margin. It should also check that returning to the absent or connecting text restores the original geometry.